Some source lines in this file, and in related files, run past the project's column limit. The one-line palette entry assignment inside Dibs is one of them. These lines should be rewrapped so the code reads consistently and passes the formatter check. Behaviour must stay exactly the same.

In Dibs, the loop that copies info.colors into the LOGPALETTE-shaped struct builds each PALETTEENTRY from rgbRed, rgbGreen and rgbBlue with flags 0, all in one long statement. That statement is too wide for the column limit the rest of the project is moving to. The same cleanup is going on elsewhere. Long conditional expressions are being broken after the assignment. Single-line case labels in switch statements are being split so that the statement goes on its own line. I'll follow that style here and break after the equals sign, with the brace initializer indented one level on the next line.

Splitting the initializer into named field assignments would also be narrower, but it changes how the code reads for no gain. A plain line break is the smallest edit that keeps the code exactly the same. The field order and the zero peFlags must stay as they are. No new test is needed. The existing palette and DIB drawing paths should produce the same output as before, and the build and formatter check should pass.